The transfer test helpers cannot set up a receiving program's data folder to look as if an earlier download of a key was cut off. Without that, tests cannot check that a new download carries on from a temporary file already holding bytes of the sender's file.

The helpers can wait on a file's size, but nothing writes the state record that an interrupted download leaves behind. FileCallback now separates a fresh transfer from offset 0, which creates its file and never empties what is already there, from a reopen or a continuation that keeps the bytes held. To test that continuation path, I need the receiver's state folder to name a temporary file, and the size and time of the sender's file it belongs to. I would rather not write the record format by hand in the test. Instead I drive TemporaryRecords itself: point it at the state folder, take the key for the canonical form of the receiving folder, add one entry, and store it. That way the test goes through the same encoding the program reads.

If take does not come back Held, for example because another holder has the key, I return false and let the caller fail. fs::canonical throws if the folder does not exist, so callers have to create it first. A test should confirm that a download started after this note resumes from the held bytes and does not truncate or recreate the temporary file.